Today the dispatcher takes an entry off its file before passing it on. If it is killed in between, or the pending queue cannot be written, the entry can be lost; the code even prints "ENTRY LOST". Every turn it also rewrites the whole pending queue, even when no addressee has changed, and the kept queues grow without bound. Stray lines before a file's first header are read as message text, and a SET SOURCE or SENDTO id containing brackets or line breaks is passed on unchecked. Entries should survive a crash, waiting should cost nothing, and the queues should stay bounded.

Right now `Turn` drains the pending queue first. It counts its boundary lines with `CountEntries`, then calls `TakeTop` that many times. Each entry is removed and then either delivered or appended again at the end. After that the input file is drained the same way. `TakeTop` removes the entry in the same hold of the queue in which it reads it. From then on the entry exists only in memory. If appending to the pending or undeliverable queue fails, `Handle` tries to put the entry back into the input file, and if that also fails it prints "ENTRY LOST". A dispatcher killed between the take and the delivery loses the entry with no message at all. A pending queue full of entries for an absent application is also read and rewritten completely every turn. A retried entry that still waits prints nothing, so the operator never learns why it sits there.

The messaging layer is gaining a claim protocol that fixes the loss. `ClaimQueue` takes a queue, `ClaimedTop` and `ClaimedEntries` read it, `MarkHandled` records an entry as done, and `ReleaseClaim` removes the marked entries. A dead taker's marks are finished by the next claim. I'm moving the dispatcher onto it. `DrainInput` claims the input, handles the top entry, marks index 0 and releases. When `Handle` returns the new `kFailed`, the entry simply stays at the top for the next turn. `RetryPending` claims the pending queue once and walks all its entries. Entries that go or become undeliverable are marked by index. Entries that must still wait are not marked, so they stay in place and in order without a rewrite. A failure breaks the loop, but entries marked before it are still removed on release. The worst case becomes an entry handled once more, never one lost. A busy claim means another dispatcher holds the queue, so it is not reported. Other failures go through `ReportTakeFailure` once until a take succeeds.

To stop the constant churn, I keep a `blocked_` map keyed by "APP x" or "COMPUTER y". Each entry holds the reason, the FileLoc key watched (the application's interface or its route), the application name, and the watched state when the block happened. `RetryDue` returns true on the first turn, when any watched state differs, or after `kRetrySeconds` (30). It also returns true when the timer value went backwards, since the day clock wraps at midnight. Per-key counts let me print one "still kept" line with its reason after each retry. The same map keeps an addressee's new input entries behind its waiting ones.

The kept queues get a limit, `kKeptQueueLimit`, set to 4 << 20 bytes. Once a queue reaches it, `Keep` moves the oldest entries to a ".aside" queue, up to about half the limit. This goes through `AppendEntries` and marks each moved entry handled, then prints a line. That move needs a second claim while `msg_` already holds one, and a new claim would release the old one. So it runs on a separate `Messaging`, `side_`.

Two parsing gaps close here too. Lines before a file's first header now arrive as `junk` and go to the undeliverable queue when they hold anything but blanks. SET SOURCE and SENDTO ids are checked with `ValidComputerId`. An id containing "[" or a line break, or "]" for SET SOURCE, would make answers land in the wrong queue, so such an entry is undeliverable. The header comment needs updating to describe all of this.

Tests should cover several cases. A claim left by a killed dispatcher should be finished, with nothing lost. An unchanged pending queue should stay byte-identical across turns until an interface is recorded or an application signs on. After 30 seconds, and after a midnight wrap, the pending queue should be retried. Entries for a blocked addressee should keep their order. A queue past the limit should move its oldest half aside. Junk lines and bad ids should be routed undeliverable. A failed write should leave the entry in its source file.